The converter window and the settings window each carry their own private copies of the same small dialog helpers: reading a checkbox, reading a number edit, and the "No file selected" placeholder text. The converter even spells that text out twice inline. Copies like these drift apart over time. The windows should share one definition so that their behaviour stays identical.

In the converter window's anonymous namespace there are local `isChecked` and `editNumber`. `isChecked` compares `IsDlgButtonChecked` against `BST_CHECKED`. `editNumber` reads up to 63 chars of edit text and passes them to `leadingInteger`. The settings window defines the same two, plus `setChecked` and the `NoFileSelected` constant. `onConvert` in the converter compares the input and output paths against the literal "No file selected". If someone ever rewords the placeholder in the settings window, that check would quietly stop matching. Helper bodies that are copied can also drift.

I'll move these helpers and the constant into one shared header, `windows/DialogItems.h`. Both files will include it, their local copies go, and the two `strcmp` checks will use `NoFileSelected`. The shared versions have to behave the same as the local ones, including the 64-byte buffer and leading-integer parsing, so settings files still read the same. Other windows probably have their own copies too and are worth a check. A test should confirm that an unselected path still raises the two error messages, and that checkbox and number reads give the same values as before.